Pair search within a list and search by query gather candidates the same way, but each keeps its own copy of that logic. The copies include the probe-cost choice between scanning a word's postings and asking the pair index, the pair lookups by name class, and the check of a candidate against a long, position-marked row. They have already drifted: the query side's long-row check has no early exit and no up-front size check. I want one shared definition so both paths behave alike and a tuning change lands in one place, with no change in the results either path returns.

Right now RowSearch and QuerySearch each define kProbeCost, kTwoWords and kLonger. Each fetches pair postings for the two-word and longer classes in its own add_pairs or add_pair. Each has its own shared-word routine. That routine appends a word's whole postings list when the back words times kProbeCost reach the postings size. Otherwise it asks the pair index for x against every other back word and adds the repeat postings when x's mark is found back. The two bodies match line for line except for member names and the sink: append_after on one side, append on the other.

The long-row check is where the copies differ. RowSearch::long_row_accepts calls can_match(cj) first. Then it merges LongRowMark entries word by word and returns as soon as accepts holds. QuerySearch::accepts_long does neither: it merges every mark and calls accepts once at the end. Found positions only grow, so the early return should not change the answer, and can_match probably only rejects names that accepts would reject anyway. Still, that is the spot to check. Merged, the query path takes on the row path's shape.

I plan to put the constants and two helpers, pair_postings and shared_word, in a small gather namespace in a new header. Each helper takes the index and a callback that receives spans, so each class keeps its own append method. I could have merged the two classes or given them a common base, but they differ too much elsewhere. A callback seam is narrower. accepts_long_marked goes next to accepts_marked as a template over the mark table type, since the two callers may hold a MarkTable or a DenseMarkTable of LongRowMark. Each caller passes its own row size: words_.size() for a row and positions_.size() for a query, the same values as now. Both source files include the new header and refer to the constants through using declarations, so call sites elsewhere stay as they are. The two classes must keep passing their marks_ tables of RowMark to shared_word. I still need to check that the query's marks_ has that exact type.

A test should run query search and pair search over the same names. One case should reach the scan branch, with few back words against long postings, and one the probe branch. It should include a word repeated inside a row so the repeat postings apply, and long rows past the pair-row word limit. Query results, especially for long queries, must match what they are today.